If someone types the private key password into the settings file by hand, under NetworkSslPassword_Text, it stays there in the clear. Only a save from the settings window seals it. Users who edit the file directly never open that window. The save the engine already makes when streaming stops should seal such a password the same way.

When the password cannot be sealed, for example because the key file beside the settings file is open to other users, it should stay as typed. The log should say why in one line. The stream counters must still be saved.

Today TFormMain::SaveState opens the settings file and writes each channel's NextSerial and related counters. As far as I can tell, nothing there looks at the password setting. The settings window seals it on its own save, so a password written by hand stays in the clear however many runs pass. The fix belongs in the save that stop already makes. Adding a second save path or a separate sealing step at start would mean another write to the file and another place where the two could disagree.

In SaveState I read NetworkSslPassword_Text. If it is non-empty and IsSealedSetting says it is not sealed yet, I hand it to SealSecretSetting and write back the result. Two cases must leave the value alone: a value that is already sealed is not sealed again, and an empty value stays empty. SealSecretSetting throws ESecretSettingError when it refuses the key. I catch that locally and add an info-log line, "Private Key Password Not Sealed - " followed by the error text, and the plain value stays as it is. The catch must sit around the sealing alone, so the counters are written either way. A stop that lost its session numbers because of a key problem would be worse than leaving the password unsealed.

The refusal text comes from the secret-setting code. For a key file with mode 0604 it reads "Key File <path> is Open to Other Users (Mode 0604)". The log line therefore names the file and mode without my composing anything. The streams test file needs the secret_setting.h include to check the result.

The test should run the same scenario twice, once with a usable key and once with a key file written beforehand with 32 bytes and mode 0604. Before each run it resets the form, the received datagrams and the key file. Each run writes the password in the clear, starts, waits for one datagram, and stops. After the stop, NextSerial must be 2 in both runs. With a usable key, the file no longer contains the plain text, the stored value passes IsSealedSetting, and OpenSecretSetting gives back "S3cret-pw". With the refused key, the text is still in the file and the stored value reads back as typed. The refusal line also appears exactly once.